When a second peer is opened as a tab in a session window that is already up, that tab's page may not be drawn right away. It is drawn only once the tab is selected, or once a hidden window shows again. By then its first picture may already have arrived, but the "Connecting..." prompt can stay over the picture. This happens for both remote desktop and camera tabs. The page should show its picture with no "Connecting..." prompt, and it should name the window after its peer, just as a tab that was on screen when its picture came does.

The failing path is narrow. First, the tab's page is not on screen when its session reports the first frame. Later, the page is drawn. The first-frame handling probably assumes the page is visible when the frame arrives, so the step that dismisses "Connecting..." is skipped or lost. A frame that came earlier does not trigger it again when the page later appears. The window-title update is tied to the first frame being drawn, so the title is my signal that the page really drew. I still need to look at where the page view clears the prompt and how it learns that a frame arrived.

I want the fix to depend on the page's state and not on the order of events. When the page is finally drawn, it should check whether its first frame is already in. If it is, the page does what it would have done on arrival: drop "Connecting..." and take the peer's name for the window. Clearing the prompt at frame arrival no matter what would fix the prompt, but the title would then depend on a page that nobody has seen. Handling it at draw time keeps both in step.

The test has to make the ordering deterministic. I open a window for peer A, wait for its "pageArea" to be visible, then hide that area. I add peer B through the "new_remote_desktop" or "new_view_camera" call, wait for the page and its session, and confirm with wintest::firstFrameShown that the frame arrived. At that point I assert the title does not yet start with B, which proves nothing has drawn. Then I show the area again, wait for the title, and check the page's dialog texts for "Connecting...". The scenario has both peers answering with one display each. Running remote desktop and camera as separate cases covers both kinds of tab.